The rigid eight- and ten-bolt column base report works out after the fact which branch the calculation took. It tells ten bolts from eight by the bolt count of a tension row. It picks the stiffener's bending direction by redoing a comparison of loads. It rebuilds the eccentricity case and the compressed-zone method from stored numbers or a stored text. These guesses can drift from what the calculation actually did. The report should show exactly the layout, pressure case and plate and stiffener branches the calculation used, with no second guessing.

Today the held state carries numbers plus one string, `judge`. That string is set only in the tension-inside case, as the report's text for the eccentricity case. Everything else is inferred downstream. `layoutOf` treats `n == 8` as ten bolts, and the report has its own `tenBolts` check on `n`. The report's `alongLength` recomputes `Vi1 > Vi2 || Ntal > Vi12`. The pressure summary receives `write3` and `dms`, so it can redo the eccentricity test and the bolt-size threshold for the equilibrium zone. Each inference duplicates a decision made in the calculation. If a threshold or rounding changes in one place only, the report can show formulas for a branch that never ran. The bolt-panel choice between the cube of a and of c, with c² < 2a² as its condition, is another such decision.

So `RigidPlateHeld` should record the decisions themselves: `fourBoltsARow` for the layout, `eccentricity` and `zone` as the shared `rigidbase` enums, and `stiffenerAlongLength` and `boltPanelAlongA` for the plate and stiffener branches. The enums replace the free-text `judge`, and the report can still get its wording from `judgeText`. `eccentricity` defaults to `NotFound`, which `judgeText` needs to map to an empty string, so a design that never reached the pressure step prints no case. `zone` defaults to `Linear`. The boot-beam base holds the same pair, so the shared pressure routine can fill both.

The calculation has to set each field where it branches. The report must read the fields and drop its local predicates. I still need to check whether `heldFields` or any save/restore path has to carry the new fields, since they are not plain doubles. Tests should cover these cases. A ten-bolt design must report ten-bolt formulas. A beyond-bolt-row case with a large bolt must report the equilibrium zone, and one with a small bolt the linear zone. The tension-inside case must stop with its text. Both stiffener directions must appear as the calculation chose them.